The appointment state's codes and display words are spread across several places: the day list's label, the agenda's caption and state check, and the patient history's text. Each keeps its own copy and they drift apart. I want one shared source of these words, so every screen stays consistent.

Right now this file defines StateLabel next to OpenDayAppointments. It is a table mapping stored ESTADO codes, including the old "MC", to desk labels such as "Marcada" and "Em atendimento". It trims trailing spaces, treats empty as "Marcada" and passes unknown codes through unchanged. Elsewhere the agenda has its own IsAppointmentState and StateCaption, and registry has SituacaoTexto for the history. Two of those spell out the same six states; SituacaoTexto only rewrites the empty state and "atendimento". StateOrBooked sits inline in this file's header. I am moving all of this into a shared state_words header and taking StateLabel, with its <utility> include, out of here. The header will include the new file so existing callers of data::StateLabel still probably compile, though that needs checking once it is moved. The agenda re-exports the words with using-declarations rather than keeping copies. The history calls data::StateInHistory.

A test should pin each state's caption with and without a time, its history word, and its time column. That includes the unknown "XY" and the empty string, which shows as "marcada". It should also pin that IsAppointmentState rejects both "" and "MC".